The settings dialog test table is harder to read and extend than it needs to be. Each row carries two trailing fields: one for what stands at "cam.jpg" before the dialog opens, and one for which file name the error box should name. Both are default-filled through a helper with a long parameter list. Most rows leave them at their defaults, and the refusal rows have to repeat the file name they already typed. I want the rows reduced to what the dialog is given, what is typed, and what it ends with. The expectations should still be just as strict.

Today every DialogCase ends with a Before value and an optional refused name. In the test body, an if-else chain on Before creates a regular file, a directory or a FIFO at "cam.jpg" in the temporary directory. Afterwards the body builds the expected error-box list from refused. It reads back "cam.jpg" only when Before::file was chosen. A free function row() exists mostly to give these two trailing fields defaults, and imageRow, ftpRow and previewRow all forward to it. The refusal rows then name the file twice: once in typed under image::jpegFile and once as refused.

That duplication is the real problem. Whenever the dialog refuses a name, the name in the box is the one typed into the jpegFile item. The refusal itself can be read from the row's own outcome. The dialog was sent OK as its first command and did not end, so it must have stayed open because of the error box. So I can drop refused and compute the expectation. refused is true when row.ended is empty and row.commands.front() is dialogOk. In that case the expected box is "::Illegal filename::\n\n   " followed by inDir of row.typed.at(image::jpegFile); otherwise no box is expected. The refusal rows all type a jpegFile, so at() will find it there. The FTP and preview rows always end, so they never reach it.

For Before, I could keep an enum and just shorten the helpers. Instead I build the same fixture for every row in SetUp: a regular file "file.jpg" holding "old picture", a directory "dir.jpg", and a FIFO "fifo.jpg", with mkfifo asserted to return 0. Each row then picks the case by typing the matching name. "ExistingFileIsTakenAsItIs" types "file.jpg", "DirectoryIsRefused" types "dir.jpg", and the FIFO row types "fifo.jpg". The old "cam.jpg" is used only inside "missing/cam.jpg", which stays as it is. The file check becomes unconditional: after every row, "file.jpg" must still read "old picture". That is stronger than before, because no row, whether accepted, refused or from another dialog, may truncate a file it did not pick. The FIFO is the edge case to watch. It exists now for every row, but nothing opens it unless its name is typed, so the other rows cannot block on it. The row named "FifoIsRefusedWithoutWaitingForAWriter" still checks that the dialog does not wait for a writer. The header comment on DialogCase has to describe the three fixture entries and the rule that an open dialog after OK means a refusal.

With both fields gone, row() has no reason to exist. DialogCase becomes a plain aggregate again. imageRow, ftpRow and previewRow return brace-initialised DialogCase values directly. The two one-off rows, "OkStoresEveryItem" in the image suite and "OkWithoutEditsStoresWhatItShowed" in the preview suite, are written as DialogCase{...} literals. The Before enum and the camJpg setup block in the test body go away.

The check that the name is taken on OK still reads jpegfile from expected. expected is a non-const local map, so I can index it with operator[] rather than at(). It applies only to the image dialog, where jpegfile is always among the given settings. I want to confirm the helper that writes the temporary directory clears it between parameterised runs. Otherwise create_directory or mkfifo would meet leftovers, and mkfifo would then fail the assertion.

The test should still pin down that the dialog writes no error box on success and exactly one correctly worded box naming the typed path on refusal. It should pin down that values before the file name are stored even when the name is refused, as in "MissingDirectoryIsRefusedAfterTheOtherValues". It should also pin down that an accepted name exists as a regular file, and that the existing "file.jpg" is never overwritten.